Every simulated system reports the same kernel build string, the 10.6.8 build of June 2011 with only the release number swapped. A 10.5.8, 10.6.0 or 10.7.5 profile therefore shows an impossible kernel in the I/O registry's IOKitBuildVersion. Each system should name its own real kernel build.

Right now DeviceTreeListing builds the kernel build string itself. It joins facts.darwinRelease to a fixed date and xnu tag ("Tue Jun  7 16:33:36 PDT 2011; root:xnu-1504.15.3~1") and picks RELEASE_X86_64 or RELEASE_I386 from facts.kernel64. sysctl carries a copy of the same template. So the two agree only by accident, and both are wrong for every system that is not the 32-bit 10.6.8. Even the 64-bit 10.8.0 kernel was built at a different time (16:32:41) than the 32-bit one. Patching the template here would still leave sysctl with its own copy. I would rather have one place that knows each system's real kernel text and pass the finished string in. DeviceTreeFacts then holds a single kernelVersion in place of darwinRelease and kernel64, and this function just quotes it.

Whoever fills DeviceTreeFacts has to change too, and I still need to find every construction site. A test should check, for several profiles including 10.5.8, 10.6.0, the 64-bit 10.6.8 and 10.7.5, that the IOKitBuildVersion line matches sysctl kern.version exactly.